When LV2 plug-ins are scanned, each entry records only its URI, its display name, any reason it cannot be hosted, and its presets. It says nothing about who makes the plug-in or what kind of plug-in it is, such as a reverb or an EQ. The plug-in chooser therefore cannot group or label plug-ins by maker or category. Scanning should also record the author name and the plug-in's classes, including their parent categories. This has to work even when the standard LV2 core bundle is not on the search path.

Today `Describe` fills in the URI and the name, falling back to the URI when the name is missing or empty. It then fills in the refusal and, only for acceptable plug-ins, the preset names. Nothing reads the maker or the plug-in's types. For the maker, `lilv_plugin_get_author_name` returns a node that I own. I pass it through `lv2world::Text` and free it afterwards. I am assuming `Text` returns an empty string for a null node, so a plug-in with no maker simply gets an empty maker. That assumption still needs a quick check in `Lv2World`.

The obvious way to get the class is `lilv_plugin_get_class`. But lilv resolves that against its table of known plug-in classes, and that table is filled from the lv2core bundle's own description. If LV2_PATH leaves that bundle out, the class collapses to plain lv2:Plugin and the category is lost. So I read the plug-in's own rdf:type values and keep every URI except lv2:Plugin and empty strings. Separately, I walk upward through lilv's known classes to collect ancestors into `parentClasses`. A `seen` set starts with the direct classes, which stops cycles and duplicates. I stop at lv2:Plugin or at an unknown class. When lv2core is missing, the parent list just comes out empty and the direct types are still there. Each temporary URI node I make for a lookup is freed straight away.

`Entry` needs three new fields: `maker` as a string, and `classes` and `parentClasses` as vectors of strings. I include `lv2/core/lv2.h` for `LV2_CORE__Plugin`. The dialog side probably groups by these fields, since the tests now reach plug-ins through `Plugin(i)` and expect the chosen plug-in's parent item to be expanded. A test should cover three things. A plug-in typed as, say, lv2:ReverbPlugin should report that class, and with lv2core loaded it should also report its ancestors, never lv2:Plugin, and without duplicates. Without lv2core it should report the direct class and no parents. A plug-in without doap:maker should report an empty maker.